The settings store tests do not follow the project's formatting rules. Some lines run past the column limit. The table of integer settings and their defaults is packed several entries to a row with hand-made alignment, so it does not match what the formatter produces. The rest of the tree is being brought to one consistent layout at the same time, so this file should be reformatted to match. The goal is a clean formatter check with no change to what any test does or asserts, so that later diffs stay small and readable.

The settings store test has three tests that matter here. MissingValuesGiveTheirDefaults checks a table of integer settings against their fallbacks and reads a few string and int values. KeepsWhatIsWrittenAcrossStores writes values and reopens the store. IsTheMembersConfigurationFile checks the config path under XDG_CONFIG_HOME. Their logic is fine. The problem is layout only.

Several statements run past the column limit the project now uses. These are the ReadInt call for the quick-notes value, the ReadInt call for the AlbumList column with its expected -1, the WriteString call for the backup choice, and the FilePath comparison. The integer table packs three pairs per row. Because the braced list ends in a trailing comma, the formatter wants one element per line rather than bin-packing them.

I will let the formatter's output decide every line break and not hand-tune anything. The companion reformatting elsewhere follows the same rules. It wraps long argument lists and initializer lists, puts function braces on their own line, and folds short constructor bodies onto one line. Keeping this file hand-aligned would make every future formatter run reflow it again, which is noisy and hides real edits.

For the table, one setting per line is also easier to read and to extend. Each setting can be added or removed on its own line. I considered dropping the trailing comma to keep the compact rows, but that would mean choosing a worse layout just to avoid a diff.

What must not change is behavior. The wrapped calls keep the same arguments in the same order. That covers the QuickNotesSection conversion with QuickNoteValue(108) and QuickNoteFallback expecting 0, and the AlbumList read with ListColumnValue(2) and ListColumnFallback expecting -1. The backup choice write still targets the "demo" section with the same path. The expected config path literal keeps its exact text, including the space in "Albrevo Assistant.conf".

The integer table needs a careful read after the reflow. Every setting must keep its own default: AutoUpdate, CommunitySavePass and ShowPreview default to 1, and the others default to 0. A slip while splitting the rows would quietly change an expectation.

No new test is needed, because the existing assertions are the check. The suite should pass unchanged, and a formatter dry run on this file should report nothing. It is probably worth running the formatter over the other test and source files in the same pass, so the whole tree lands on one consistent style together.